The header comment on the memory used for the record block and the kept points is out of date. It says both arrays are filled once, front to back, and relies on huge pages. The reading now fills them differently, so the comment should describe what actually holds.

The current comment makes two claims. It says both arrays are filled once from front to back, so 4 KiB page faults dominate and 2 MiB huge pages help. It also says the mapping is charged only for touched pages. The first claim no longer fits. The record block is now read in pieces by the workers with pread, so faults spread over several processors. The kept points now sit in chunks of `KeptPoints::chunk_records`, with untouched slots between the runs. I keep the second claim and restate it for the new layout: a list laid out for every record kept costs only what is filled.

Huge pages also probably work against the untouched gaps. One touched 2 MiB page would likely charge gaps larger than a single chunk's run. Whether the implementation still requests huge pages needs a look.

This is a comment change only, so it needs no new test.